The day sheet has to find each journal line's customer by number, but the server book has no index on the customers' CustomerID. Server books should index it, as local books will, during the version 4 upgrade. Books already upgraded must not fail.

Today the server's step 4 only runs the script in server-upgrade-4.sql, which adds the appointment book and each service's length. Nothing indexes Customers by CustomerID, so a lookup by customer number scans the whole table. The local book is getting an index named "Customers.CustomerID" in its own step 4. The server should carry the same name on the same first column, so the layout test comparing indexes on both sides keeps passing. I'm folding the index into step 4 rather than adding a step 5, to match the local side. I'll run it right after the script.

Because the index may already exist, I first ask to_regclass whether public."Customers.CustomerID" is there and create it only if it isn't. That keeps the step safe to rerun. Quoting matters: the index name holds a dot, and the table and column names are mixed case. A test should take a version 2 server book with the index dropped, upgrade it, and check that the catalog reports the index on CustomerID again.